Every command call checks its origin against the grant's URL pattern, and `UrlPattern::test` on a parsed URL runs all eight component matchers, including for components whose pattern is just "*". Most origin patterns wildcard nearly every component, so most of that matching work is wasted on the per-call path. Testing a parsed URL should skip work whose result is already known. Results must stay exactly the same for every pattern and every URL: a wildcard component must still accept whatever the URL parser can produce, and no other component may change behaviour.

At the moment, `UrlPattern::test(const WebUrl&)` calls `matcher.match` on each of the eight compiled components in order: scheme, username, password, hostname, port, pathname, and then query and fragment, with an empty view when either is absent. A lone "*" compiles to a matcher that accepts any text without a line terminator. It still runs once per component on every test. That is the common case for grant origins, so this is the cost I want to remove.

I plan to work out once, in `compile_from_init`, which components have a `pattern_string` of exactly "*". I will store that as a per-component flag array on `Compiled`. `test(const WebUrl&)` will then treat a flagged component as matched without calling its matcher. The shortcut holds only because the input is a parsed URL: the parser drops newlines and percent-escapes other controls and all non-ASCII, so no component can contain a line terminator. I will leave the string/init overload of `test` unchanged, since it can receive raw text that the parser has not normalised. An alternative is to special-case "*" inside the matcher itself. That would be wrong for those unparsed inputs, and it would still cost a call per component.

Edge cases to consider: the flag must compare the final pattern string after defaults and inheritance are applied, not the user's raw input, so I set it after all components are compiled. Only a bare "*" qualifies. Something like "*.example" or a named wildcard group must still run the matcher. Tests should check that wildcard-pattern results on parsed URLs are the same as before, including URLs with an absent query or fragment and with non-ASCII input. They should also check that a non-wildcard component next to wildcards still rejects mismatches.